When a picture is refused on import, the user always gets the message in Chinese: because it is unsupported, too large, damaged, or the wrong size for the slot it replaces. The other user-facing text is being made translatable, so these messages should follow the chosen language too. That includes the format names and the supported-format list inside the "unsupported" message.

At present PictureRefusalText passes the constant format strings kPictureUnsupportedText, kPictureOversizeText and kPictureDamagedText straight to Format. ReadImportPicture does the same with kPictureSizeText when the picture's width or height differs from the expected size. All of them always come out in the source language. The "unsupported" case also inserts read.what and read.supported, which are descriptive text as well, probably also in Chinese. Wrapping only the template would leave mixed-language sentences, so those two strings go through Tr too. The file name stays as it is.

The other files handling this same task wrap their messages in Tr at the point of use, from text/translate.h, and I follow them. The one thing to keep straight is that the format string is translated before Format runs. A translated template must keep the same conversion specifiers in the same order. For kPictureOversizeText those are the name, width, height and kMaxReadSide twice, and a catalogue entry that reorders them would break the output. A test should load a translation and confirm each refusal path (Unsupported, TooLarge, Damaged, None, and the size mismatch) yields the translated text with the right values filled in. It should also confirm that with no translation active the output is unchanged.